When the outbox sends a message and an earlier run was cut off after filing the seen copy in Sent but before removing the row, the next run files a second copy. Before filing, we need to check Sent for that message's Message-ID, so each message ends up there only once.

Right now this header declares three UID searches: all, since a date, and unseen. Each is built in the implementation by gluing a criteria string onto "UID SEARCH ". The outbox needs a fourth search, one that finds messages in Sent whose Message-ID header matches, before it appends a seen copy. A header value comes from the message itself, so I can't just concatenate it into the command text. It has to go out as a properly quoted astring. For that reason I'm switching the internal uid_search helper to take an imap::Command in place of a raw criteria string. The new uid_search_header then builds "UID SEARCH HEADER " and adds the field and the value as astrings.

The comment on the declaration should say that the server compares the value without case and matches on "contains". Because it's a contains match, the caller should pass the full angle-bracketed id. In the outbox, the search runs only when the caller asks it to look first, which is probably for rows an earlier run had already delivered, and only when the message has a Message-ID. A test should check the exact command bytes that go on the wire for a value with spaces or quotes, and should confirm that an empty result still leads to an append.